In the GTK port, pressing the Up or Down arrow key in an edit box that has an up-down (spin) control bound to it does nothing to the value. On Windows those keys step the associated up-down. Users expect the same keyboard stepping here, so numeric fields can be changed without the mouse.

OnEditKey handles key presses on an edit: it runs the control's key handler through Guard, swallows the key if the handler zeroed it, and then deals with keys that Windows treats as characters. Nothing ties an edit to the UpDown whose Associate points at it, so the arrow keys fall through to GTK's own cursor movement. I add a check for a press of GDK_KEY_Up or GDK_KEY_Down after the key handler step and before the OnKeyPress step. This way a handler that swallows the key still wins. The check scans items_ for an UpDown whose Associate is this edit and which is Enabled. It steps Position by plus or minus one through UserSetPosition inside Guard, then returns TRUE so GTK does not also move the cursor. I route it through UserSetPosition rather than writing the text directly, so the up-down probably keeps its own limits, change events and edit text in step.

If no up-down is bound, or the bound one is disabled, the key behaves as before. A test should show that Up raises and Down lowers the bound position by one, and that a disabled or absent up-down leaves the key to the edit. It should also show that a key zeroed by the key handler never steps. Separately, I reword one comment in ApplyLines.